The test harness's Child helper always pipes a child's standard error into a buffer. Some tests need more: the child's stderr should be able to pass straight through to ours, for debugging or for a long-lived process, or to be closed entirely so a test can check how a program behaves with no stderr. Tests also need to wait for a child to exit with a time limit, reading its output in the meantime, and to send it a signal. Today the only way to get an exit status is to finish(), which closes input first. Existing callers must keep working unchanged.

Child::start today makes three pipes (stdin, stdout, stderr) and, in the forked child, dup2s the stderr pipe's write end onto descriptor 2, so everything written there lands in err_ and is reachable through errors(). There is no choice about that. finish closes input, pumps until both output descriptors close or the timeout passes, and only then calls a blocking waitpid. Once the pipes are closed that waitpid can still block, because a child can close its outputs and keep running. Nothing lets a caller wait for exit without giving up stdin, and nothing sends a signal.

For stderr I'll add a small enum with three cases: Collect (today's behaviour), Inherit, and Closed. It goes into start as a new parameter right after cwd, defaulting to Collect. Putting it ahead of env and fd3 breaks any positional callers of those. The run() helper is one of them and has to pass Stderr::Collect explicitly. Other callers in the project still need a look. I prefer an enum to a bool pair because the three states exclude one another. Under Inherit and Closed I skip the stderr pipe and leave e at {-1, -1}. In the child, Closed calls close(2). Inherit does dup2(-1, 2), which fails and leaves our descriptor 2 alone. close_range starts at 3 or 4, so descriptor 2 survives either way. I have to check that the parent side does not close or poll e when it is -1, and that err_fd_ stays negative then, so finish's loop does not wait on a stderr stream that was never opened.

Next, a wait(timeout_ms) method. It polls waitpid with WNOHANG, calling pump(10) between tries so that output keeps draining and a child blocked on a full pipe can still make progress. It returns the raw wait status and sets pid_ to -1 when the child is reaped. It returns -1 if the child is still running at the deadline or if there is no child. finish then uses wait instead of the blocking waitpid. That bounds the final reap by the same timeout and leaves stop() to deal with a child that has not exited. Because -1 now means "not reaped", finish has to check status != -1 before WIFEXITED, since WIFEXITED on -1 is not meaningful. The new signal(sig) only calls kill while pid_ > 0, so it cannot signal pid 0 or a negative pid by accident.

One edge case: wait's loop condition checks pid_ > 0 before it checks the clock, so calling it after the child has been reaped returns -1 at once. Another: pump on descriptors that are already closed has to return cleanly, and I should confirm it does.

Tests should cover several things. Collect still fills errors(). Closed gives a child whose write to descriptor 2 fails, for example a shell testing whether fd 2 is open. Inherit leaves errors() empty. wait returns the exit status of a child that exits on its own, and returns -1 for one that sleeps past the timeout. signal(SIGTERM) followed by wait yields WIFSIGNALED. finish still reports the exit code for ordinary runs.